Right now the property editor accepts any value a user types into a row. That includes combinations the object's own class asserts against, such as an automatic switch that is not once-only. The object is then left in a state its set-up cannot handle. Such an edit should be turned down instead. The property should keep its previous value, and the user should be told why: in the log, on the console, and on the panel.

Today the text row's commitEdit writes straight into the property, either through fromString for a cleared box or through readText. Its only feedback is a ZUB_LOG line when the text does not parse. Nothing asks whether the object as a whole still holds values its class can work with. ZubBase is gaining a virtual valueFault() that returns a sentence when the combination is bad, and the network path is starting to use it on received bodies. The editor should use the same check. I don't want each widget type to reimplement it, so I'll put a shared writeValue(write) on EditorPropertyWidget. It records property->toString() first, runs the write, then asks the owning object for valueFault(). If the answer is non-empty, it restores the old value with fromString and refuses.

Finding the owning object takes some care. A row may sit under a class entry, and then the object is that PropertyClass's prototype, found by walking property's parents. Otherwise it is the panel's edited object. If there is no object at all, the write stands. refuse() gathers the reporting in one place: Logger, Console::printActive and the panel's lastRefusal. The text widget also routes its parse refusals through it. The RPC row's call needs a matching argumentFault check. A test should confirm that a faulty edit reverts, leaves a message naming the property, and that valid edits still stick.